The start-up clean-up of leftover temporary files does not cover the undo copies of a classification (".<name>.volpe-undo", numbered or not) that step 6's sessions keep in the work folder. They pile up after changes are finished or abandoned. They should be removed once no journal still names them, without touching anything else.

Today the sweep at start-up runs only once this program holds the folder and no unfinished filing is left to undo. It removes only regular files whose names exactly match the program's temporary names, directly in the program folder, the contest tree folders and the work folder. It leaves links, folders and other names alone and follows no links. The step 6 undo copies fall outside those names, so nothing ever removes them. They are safe to drop on the same condition: once no change is left to undo, no journal still names them.

I'll extend the matcher for the work folder only. It should accept ".<name>.volpe-undo" and its numbered form, and otherwise keep the same rules: regular files only, no descent, no link following. The header comment must state this. Tests should check that a bare copy and a numbered copy are removed from the work folder. They should also check that such names are kept in the other folders, that a link or folder with that name survives, and that nothing is removed while an undo is still pending.